The header comments for sorting and the FFT families describe how the code works inside, not what callers can rely on. They cover pivot choice, small-range cutoffs, stack depth, radix digit widths, thread counts, fixed-point shift and rounding steps, table sizes per order, per-family identifier values and exact object sizes. None of this is part of the contract. Anyone who changes the implementation then has to change the docs, or the docs become wrong. The comments should keep only the guaranteed behaviour: ordering, stability, NaN handling, buffer rules, error order, and accuracy bounds.

Right now the comment block above the sort functions spells out the quicksort internals: a median-of-three pivot, selection sort for ranges of at most 9 elements, a fixed stack of 32 ranges. For SortRadix it gives the digit layout for each type (8 + 8 bits, 11 + 11 + 10, 11 x 5 + 9), says a digit that is the same for every element is skipped, and says "up to 4 threads". For SortRadixIndex it says the scratch is 8 bytes per element, none for 8u, and 16 for 32-bit keys when three digits move. The FFT sections have the same problem. They list the size of each orders 0..4 object (168 bytes), when the init and work buffers start to be used (from order 12 and from order 7), the fine and coarse coefficient tables from order 21 or 19, and how the real transform is built on a half-length complex one. The fixed-point section goes through every shift and rounding step for orders 1..3, the work buffer sizes 8N and 16N, and the numeric identifiers of the integer families.

All of this ties the documentation to one implementation. If I retune the thread count, change the radix split or move an order threshold, the header becomes wrong without anyone noticing. Readers may also start depending on numbers we never meant to promise. So I want to keep the observable contract and drop the mechanism. I considered moving those details into the implementation files as internal notes. That is reasonable, but it is a separate step, and I would still need to check that such notes exist there.

Several things must survive. For the comparison sort: not stable, the pDstIndx meaning, NaN ordering and -0 equal to +0. For radix: stable, the key mapping, the NaN placement by sign bit, and the exact reversal when descending. I am strengthening "pBuffer is a work buffer" to "a required work buffer". I keep the note that 8u does not touch it, since callers can observe that. The threading statement becomes "may be shared between threads" from 8192 elements, still with the promise that the result does not depend on the thread count. That promise matters for reproducibility. For SortRadixIndex I replace the exact accounting with an upper bound, "up to 16 bytes per element". That is the largest figure the old text gave, so the bound stays true. vdxStsMemAllocErr remains.

In the FFT object text, GetSize now says "0 when Init needs none" and "0 when a call needs none" instead of listing orders. The 32 bytes of slack stay, but worded as "includes 32 bytes" and no longer "a multiple of 32 plus 32". I should check that the sizes really are multiples of 32 before I decide whether to drop that claim, and for now I am leaving it out. The real-FFT section keeps the flag meanings and the in-place rules, and it keeps that the init buffer may be released after Init. For the fixed-point families I keep that orders 1..3 with hint none or fast run in fixed point, need no work buffer, and are within 1 of the exactly rounded value. Every other case converts to float and uses the float twin. The 32-bit families go through double, and R_16s32s through float with the CCS input of the inverse rounded to float.

The identifier values for C_16sc and the others are the harder call. Callers might compare against them, but the unchanged text already presents identifiers as an internal validity marker, with Free clearing them. I will drop the numbers. Before I do, I should search for any public constant or test that names them.

Nothing in the code changes, so no behaviour changes. Still, the tests should pin down what the header now promises. Radix stability and exact reversal when descending. NaN placement by sign bit. A result that does not depend on the thread count at 8192 elements and above, compared against a single-threaded run. 8u leaving pBuffer untouched. The orders 1..3 fixed-point error within 1. GetSize returning 0 where no buffer is needed.